A timecode of 100 hours or more does not fit the eight digits a cue holds. Such a cue ends up read as "not set", or cut back to a time near the start of the programme. It should fail with a clear "out of range" error instead. Importers should skip these lines with a warning.

Today FramesToDigits splits the frame count and joins hours, minutes, seconds and frames with no bound. From 100 hours on, the result is longer than eight digits, and DigitsToLabel turns any length other than 0, 4, 6 or 8 into an empty label. Callers have to notice the extra length. The MicroDVD reader does this by clamping frame counts to 2000000000 and then checking for a length over 8. I will make FramesToDigits throw UserError("Timecode out of range") whenever the hours pass 99, and name the last valid timecode in the message. I refuse rather than truncate, because a cut value silently lands in the first hours. FramesToLabel stays unbounded, since a display label can grow.

Callers need a way to check before converting, so I add LastCueFrame. The MicroDVD reader then compares against it and no longer clamps. Other callers of FramesToDigits probably need the same check. Tests should pin down these cases: the last frame converts, the next frame throws, force24 uses 23 as the last frame, and an over-long MicroDVD line is skipped with a warning.